Image code that works row by row needs two small operations: pulling a run of pixels out of a 1-bit row at any bit offset, and converting 4-bit palette rows to and from one index per byte. Right now each caller would hand-roll these bit-twiddling loops, which is error-prone. Shared, correct helpers are wanted.

The image helpers here already cover encoding whole images (encodeImageAs) and reading single mono bits (monoBit). What is missing is row-level work. One piece copies a span of a 1-bit row that starts at an arbitrary bit x into the front of a destination buffer. The other converts between 4-bit packed indices and one byte per index. I'm putting these next to the encoders, with declarations in the header under a rows section, so every caller shares one copy instead of writing its own loop.

For copyBits, when x is byte-aligned a memcpy of (width+7)/8 bytes is enough. That copies any trailing bits in the last byte as they are. Otherwise I clear the destination and set bits one at a time using monoBit, MSB first. For an odd width, packNibbles puts zero in the low half of the last byte. Indices of 16 or more are a caller error; the high bits of the first index would be dropped. Tests should cover unaligned x, odd widths, and a pack/unpack round trip.